"Deliver" currently means several unrelated things: posting a closure to an object's thread in the reports code, routing a reply frame by command code, and feeding bytes to the frame parser in tests. Queued posting is also hand-written with QMetaObject::invokeMethod in several places. Each concept should get one distinct, consistent name so readers stop confusing them.

Today TDeviceReplies::Post and TFaceThread::RunOnWindowThread each spell out QMetaObject::invokeMethod with Qt::QueuedConnection to run a lambda on a context object's thread. The reports code probably does the same thing through a Deliver helper from reports/Deliver.h. Meanwhile TDeviceReplies::Deliver dispatches a frame by its command code, and a test helper also named Deliver pushes bytes through TRecvRing and TFrameSync. One verb is doing three jobs, and the posting helper lives under reports even though comm and station need it too.

I'll move the posting helper into core as PostTo and use it everywhere the invokeMethod boilerplate appears, including the reports call sites. I'll rename TDeviceReplies::Deliver to Route, which matches its header comment, and rename the parser test helper to Receive. The generation check in the posted slot lambda and the stop-flag check in RunOnWindowThread must stay exactly as they are. Behaviour shouldn't change, so the existing window tests should pass once their helpers are renamed to call Route. I still need to check that the old header has no remaining includes.